The chat test peer's public interface exposes a raw text-sending method that no test should need. Tests should speak to the chat only through join, say and leave, so message framing stays in one place. The helper's comments also use needlessly short line wraps.

Today ChatPeer has a public sendText(QString) next to join, say and leave. Each of those three builds a QJsonObject, hands it to a file-static compact() helper that serialises it compactly and appends a newline, and passes the result to sendText. So every caller repeats the compact(...) wrapping, and any test could push arbitrary text past the protocol's framing. I'll replace both with a private send(const QJsonObject &) that does the compact serialisation, the trailing '\n' and the sendTextMessage call. Then join, say and leave pass plain objects, and nothing outside the class can send text by hand.

Any test that calls sendText directly will stop compiling, so callers in the other test files probably need a look before this goes in. The header needs no new includes, since QJsonObject is already used there. While I'm in the header I'll rewrap the class comment to the wider line length the neighbouring helpers use. A test should confirm that join still gets the peer into an order's chat and that say's text reaches the other client.